The 32-byte-window (AVX2) column blend derives its dword permute indices from the byte shuffle mask by shifting every block's taps right by 2 on each call. The plan should store taps in the form each window size uses directly, so the blend does no per-block conversion.

Today SetTaps fills tapA and tapB with byte-shuffle form for every window size. Byte 4i + j holds (tap - window) + j, and unused lanes hold 0x80. BlendBlock in the AVX2 path loads that mask and applies _mm256_srli_epi32 by 2 before _mm256_permutevar8x32_epi32. That works only because the low byte of each word divided by 4 is the work pixel. The cost is an extra shift per load on every block. I could keep the single format and hoist the shift, but that form exists only for that one consumer. Instead, SetTaps takes windowBytes and writes, for 32-byte windows, the work pixel byte / 4 as a little-endian word with its upper bytes zero. The 16-byte format stays as it is.

Slots with no pixel stay 0x80 in every byte. vpermd reads only the low 3 bits, so 0x80808080 acts as index 0. That is harmless as long as the blend ignores those pixels beyond count, which I should check. The struct comment needs rewriting to say the format depends on window size. BuildColumnPlan passes windowBytes through. The CopyOfTwentyPixels test should check that the last block's taps read as words 4 through 7, and that byte 16 is still 0x80.